The Window and Help menu commands do nothing today. Window → New Window should open a second view on the active map. Export Messages should save what the console shows to a text file. Help Topics should open the manual, or warn if it is missing. Commands that are not finished yet should tell the user so. Right now clicking any of these gives no response at all, so users cannot tell whether the program ignored them. Errors such as a failed save or a missing manual should be reported, not silently dropped.

Right now msgFeatureUnderDevelopment, cmdWindowNew, cmdWindowExportMessages and cmdHelpTopics all have empty bodies. The menu entries are connected, but clicking them does nothing. The file commands are being filled in at the same time, so this file needs real behaviour too. It should use the same prompt helpers from core/Prompt.h and App_DialogParent, so that messages look the same across the program.

For the "under development" reply I need the name of the command that was clicked. The slot is probably wired to more than one QAction and possibly to QPushButtons, so I will read sender() and try both casts. If there is no sender text, I show nothing rather than a box with an empty name. Menu text carries "&" mnemonic marks, so I strip every "&" from the finished message before showing it as a warning.

cmdWindowNew needs an active child with a document; otherwise it returns. It calls createChildWindow on the same document. When settings.IndependentWindows is on, it passes a layout that cycles through 1, 2 and 3 using newWindowCounter; otherwise it passes -1. The new frame should match the current one: maximised if the active subwindow is maximised or there is none, normal otherwise. Then it is raised. The newWindowCounter member and the layout parameter of createChildWindow still need checking in the header.

For Export Messages I find the dock named "console" and read whichever text widget it holds. It may be a QTextEdit or a QPlainTextEdit, and I would rather not tie this code to one of them. If the text is empty, I do nothing. Lines are rewritten to "\r\n" endings because the logs are read by tools that expect them. The save dialog starts in the folder of the resolved KDKSettings.ini, and ".txt" is added when the user gives no suffix. I use QSaveFile rather than QFile, so a failed write leaves no half-written file: it is written whole or not at all. On success I print a line to the console. On failure I warn with the file name and the errorString.

Help Topics looks for KDKManual.pdf next to the executable and calls Sys_Warning if it is missing. I build the URL with QUrl::fromLocalFile rather than parsing the path. A path containing spaces, "#" or "%" would otherwise be broken into a fragment or read as percent-escapes. Actually launching a viewer is bad inside tests, so I route the call through a settable function, installed with App_SetUrlOpener, and fall back to QDesktopServices::openUrl when none is set. A false return gives a warning. The UrlOpener type and the declaration of App_SetUrlOpener have to live in a header that tests can include; that still needs a look.

Tests should check several things. Export writes "\r\n" endings and adds ".txt" when the name has none. An empty console writes no file. The opener receives a local-file URL whose path keeps "#" and spaces intact, and a missing manual never calls the opener. New Window adds a subwindow on the same document and copies the maximised state. The under-development message contains no "&", and nothing appears when there is no sender.